The disk-space figure the installer shows for the models folder is sometimes wrong. It does not always come from the file system that actually holds the folder. A folder under /srv/sandbox/models can pick up the numbers of a mount at /srv/sandbox/mod. /home2 is treated as if it were inside /home. Folders on tmpfs, NFS, CIFS, read-only images or under /run get the figures of some other mount. The answer should always describe the file system that really holds the folder, matching mount points case-sensitively and on whole folder names. When no mount holds it, the answer should say nothing rather than give another disk's numbers.

Today `parse_mounts` drops a long list of kinds: tmpfs, nfs, nfs4, cifs, squashfs, iso9660, cgroup, proc and others. It also drops anything under /sys and /proc, anything under /run except /run/media, and sunrpc devices. `disk_for_key` then takes the mount whose lower-cased point, with the Windows long-path prefix stripped, is the longest plain text prefix of the key. Each of these choices gives a wrong answer somewhere. A plain prefix lets "/srv/sandbox/mod" claim "/srv/sandbox/models" and lets "/home" claim "/home2/ann". Lower-casing lets "/Data" claim "/data/models", even though Linux paths are case-sensitive. Dropping a mount does not make the folder disappear. It only hands the folder to the next shorter mount, usually "/", so a tmpfs folder reports the root disk's size.

I want the matching to follow how the kernel resolves paths. A mount point holds a path when the path equals the point, or when the path continues with a "/" right after the point; "/" itself holds everything. Among the mounts that hold the path, the longest point wins, and the first listed wins among equally long ones. Stacked mounts on one point all measure through that point anyway. Comparison stays case-sensitive. A tempting option is to keep the exclusion list and only fix the boundary check. I reject that, because any exclusion recreates the fallthrough-to-parent bug. Tmpfs and NFS are real places someone can put models. So `parse_mounts` keeps every well-formed line and only decodes escapes. A shared helper finds the holder, and `disk_for_key` and `disk_for_path` should probably both use it.

Edge cases matter here. An empty key or a relative path must match nothing, since no absolute point is its prefix. A lone "/" must hold "/x". A blank inside a mount point (written as \040 in the table) must decode, so that "/media/ann/USB" does not match "/media/ann/USB Stick". "/run/user/10001" must not fall under "/run/user/1000". For `disk_for_path`, I keep the nearest-existing-ancestor walk, and a symlink has to be resolved before matching. When the holding mount cannot be measured, or reports zero size, the answer is empty. It must not fall back to another mount's figures. The header comments on `Mount`, `disk_for_key` and `disk_for_path` need rewriting to say this.

For tests, the old MountList expectation lists only five points. It now has to list every mount in the fixture, in order, check a couple of entries field by field, and show that short or blank lines give nothing. The old disk test encoded plain-prefix behaviour, including the "/home2 belongs to /home" row, so I replace it with a table-driven test. Each case parses a small mount table and gives the n-th mount n GB total and n/10 GB free, so the expected figures identify which mount was chosen. The cases cover siblings sharing a prefix, nested mounts, case differences, runtime folders, escaped points, tmpfs, NFS, CIFS and read-only images. A `PrintTo` for `DiskSpace` will make failures readable.

The tmpfs fallthrough test in the folder-that-doesn't-exist test flips meaning. A listed tmpfs is now measured as itself. A table whose only mount is a neighbouring "-other" path must answer nothing, and so must an empty path.

Last, I add a real-kernel test. When the test runs as root, it unshares a mount namespace, makes "/" private recursively, and mounts a 1g tmpfs with a 260m tmpfs nested inside it. It then checks that folders, not-yet-existing subfolders and a symlink into the inner mount report 1.1/1.1 and 0.3/0.3. Unmounting happens in a destructor so an early exit still cleans up. If root, unshare or tmpfs is unavailable, the test skips.